On Windows, symbolic links and junctions to directories are listed as directories, so the walk treats them as directories it can enter. It can follow a link out of the tree, or into a loop. They should still be numbered among the subdirectories, but never entered. Other reparse points such as cloud-file placeholders and deduplicated folders are real folders and must stay walkable. The rule that tells these cases apart needs a unit test.

Right now the Windows listing reports only `is_directory`, and `read_listing` puts every non-dot directory into `subdirectories` with nothing to mark a link, so the walk enters each one. The fix has two sides. The Windows layer has to recognise a link from the entry's attributes and reparse tag. The listing then has to carry that mark as `is_directory_link`, gather such names into `directory_links`, and not enter them. Checking only for the reparse-point attribute would skip OneDrive placeholders and deduplicated folders, which are real content. So I decide by tag: symbolic link (0xA000000C) and mount point (0xA0000003) count as links, and cloud tags are not, including the variant that carries extra flag bits (0x9000F01A). The same goes for dedup (0x80000013).

A tag of 0, meaning the listing did not give one, is treated as a link to err on the side of not entering it. The directory bit must also be set. A file symlink is not a directory link, and a plain directory carrying a stale tag is not one either. I'll put the decision in a pure function in a small header, `platform::is_directory_link(attributes, tag)`, so it can be tested on any host. The test pins down each of these cases with the raw attribute values 0x10, 0x20 and 0x400.